The battle logic is getting its own member for working out target cells, for example to speed up the aims a computer chara is offered. The aim marks, aim checks and special previews must keep using the existing free target-cell query and behave exactly as before.

ShowAimMarks, IsSpecialAim and PreviewSpecial are member functions of TBattleMapLogic. Each calls GetTargetCells with no qualifier, passing m_Field, the active side, origin and aim, radius, range type and height, and filling cells and dead. Name lookup inside a member function looks in the class first. Once the class has a member named GetTargetCells, that member hides the free function completely, because overloads from different scopes are never combined. The calls would then fail to compile or, worse, bind to the member. I qualify each call as ::GetTargetCells so it names the free function outright. I could rename the new member instead, but the same name fits its meaning, and the explicit scope makes the intent clear at each call site.

I have to find every unqualified call in the class, not just these three. GatherRangeCells and FilterTargetCells probably need a look too, in case they clash in the same way. Tests should pin down that aim marks and previews stay the same. The action benchmark already compares the aims a computer chara is offered against asking the target set of every cell in range, so it should still report them as the same.